The demo data generator mixes naming styles. Its helper functions and methods are written in lowerCamelCase, for example pick, cut, person, company and digits in the names helpers, and between, next and pick on the random generator. The project's convention is PascalCase for function names, and the inconsistency makes the code harder to read and review. Rename these functions across the generator so they follow the convention. Behaviour and generated output must stay exactly the same.

The names header provides small helpers. pick draws an element from a fixed list through rng.between. cut returns the first given number of UTF-8 characters of a text. person and company join picked names. digits builds a number string whose first digit is never zero. These helpers, the Rng class (next, between, percent, pick, derived), the Gen members such as rateOn and dayIndex, and the g.w members nextId and insert all use lowerCamelCase, while the style the project wants is PascalCase. I will rename the helpers here to Pick, Cut, Person, Company and Digits, and update their internal calls to Rng::Between, which is renamed in the same sweep. Since every caller across the generator must be updated at once, I will do it as a single mechanical rename and not keep old-name aliases. Aliases would leave two spellings in use and defeat the point.

One thing needs care. In the personnel writer and elsewhere, Gen gets a method named Rng while the class is also called Rng, as in "Rng rng = g.Rng(11)". That probably still compiles, because member lookup through g is separate from the type name, but I should check it builds cleanly. Nothing about the logic may change: the draw order and ranges stay identical, so seeded output is byte-for-byte the same. A test should generate the demo data with a fixed seed and compare it against the output from before the rename.